Two tests in the lane-backed engine suite each carry their own copy of a small helper that lists the directions of the recent synced files. One of them also reads the recent list from the lane instead of from the engine, even though the engine's merged list is what the shell shows. These checks should go through the engine's list with one shared helper, and their expected order, newest first, should hold because the entries really were recorded at different times, not because of how the lane happens to keep them.

Both conflict tests in EngineWithLanesTest build a local lambda named directions that walks a list of recent files and collects each file's direction. The first test, the one about a conflict being counted until it is over, reads engine->recentSyncedFiles(). The second, about a recent conflict staying while a file of its name is still to review, reads lane->recentSyncedFiles(). Its final check on the front filename, Intro.wav, also goes to the lane. So the second test only proves that the lane rewrites its own entries after an acknowledgement. It does not prove that the rewrite reaches the list the engine hands to the shell.

I want one helper on the fixture, recentDirections(), that always reads engine->recentSyncedFiles() and returns the directions newest first. Both tests then use it, and the second test's filename check switches to the engine as well. I am choosing the engine over the lane on purpose. The lane-level view is already what a per-lane test would cover. The point of these engine tests is the shell-facing result after the panel saves its acknowledgement and calls conflictAcknowledged.

Reading through the engine adds an ordering concern. The engine merges lane lists and keeps the newest entries. In the second test, the two Verse.wav conflict entries are recorded in a loop, and the Intro.wav upload is recorded right after, all without the test clock moving. In the lane's own list, insertion order probably decides which entry comes first. Once the engine sorts or merges by time, equal timestamps could leave the order up to the tie-breaking rule. So I advance h.clock by one second after each Verse.wav entry. That gives each conflict entry its own time and makes Intro.wav strictly the newest. The expectations of upload, conflict, conflict and then three uploads, with Intro.wav at the front, then rest on real timestamps. The first test already advances the clock between its edits, so its expectations should not move.

One edge case needs care. The two conflict entries share the name Verse.wav, and the test still expects three entries, not two. That tells me the engine's merge must not collapse recent entries by filename. If the test starts failing with a shorter list, that merge is the place to check, and the test should not be loosened. Acknowledging only a/Verse.wav must leave both Verse.wav entries marked as conflict, because b/Verse.wav is still under review. Only the second acknowledgement should turn them into uploads.

Nothing else in these tests should need to change. The fixture already holds the engine as a member, so a const member function can reach it. The old lambdas captured by reference and can simply go. The SyncEngineTest conflict test in the scripted-lane suite is being trimmed alongside this so it stays focused on two things: the sum across lanes, and the behaviour while paused. There, an acknowledgement made while paused still reaches its folder's lane, but the priority refresh for a held-back edit only happens after resuming.

What the tests should pin down after this is the shell-facing behaviour. After a conflict, the engine's recent list shows conflict then upload. After acknowledgement, it shows only uploads. A conflict that is resolved by a clean later upload leaves no conflict direction at all. With duplicate filenames, the conflict marking stays until the last file of that name has been acknowledged, and the newest entry stays at the front.